Draws are now meant to be kept as projects, but the library only creates its five original tables. A new data file or server library has nowhere to store saved draws. Existing files and server libraries made earlier also lack those tables. On a server, changes to them would go uncounted, so other clients never learn that a saved draw changed. Every new library should be created with the project tables. Older files and libraries should gain them when they are opened, without losing data.

Right now `CreateSchema` builds the five tables and, on a server, calls `CreateChangeCounters`. `CreateLibrary` relies on it, and the copy routines between file and server also call `CreateSchema`. `ChangeCountedTables` returns only the names from `Schema::AllTables()`. `EnsureDataFile` and `EnsureServerLibrary` check the schema of an existing database and stop there. As a result, project tables never exist and never get triggers.

I'd rather not make `CreateSchema` grow the project tables, since its contract is the five tables. Instead I'll add `CreateTables`, which calls `CreateSchema`, then `EnsureProjectTables`, and only then the change counters. The order matters: `ChangeCountedTables` will now append `ProjectTableNames()`, and the triggers need those tables to exist first. So the counter call moves out of `CreateSchema` into `CreateTables`. `CreateLibrary` and the copy paths switch to `CreateTables`. The header comment on `CreateSchema`, which still mentions change counters, probably needs a look. Any other caller of `CreateSchema` that expects counters should also be checked.

For upgrades, `EnsureDataFile` adds the project tables inside a transaction when `HasProjectTables` is false. A file has no counters, so nothing else is needed there. On a server I repeat the check inside the transaction, because two clients may open an old library at once. Then I call `CreateChangeCounters` again so the new tables get triggers. I need to confirm that it tolerates an existing `kestrune_changes` table and the existing triggers on the five tables.

Tests should cover these cases:
- A new file and a new server library both have the project tables, and on the server the triggers as well.
- An old file without the tables gains them with its rows untouched.
- A second open of an upgraded database does nothing.
- An old server library ends up counting changes to the project tables.